The bootloader window can only run an update when an operator is present to pick the device and press PROGRAM. It also keeps no per-device record of how a run ended. We need to prepare for updates that run without an operator. A caller should be able to ask an interface panel to find and select a device by its identifier. The panel should report back whether that worked. The wait used for the post-update revision check should be configurable. Each run should produce one outcome record per device, so the update history shows what happened.

Today the Ethernet panel offers program(), shutdown() and runInProgress(). It signals enable-program, status, completion and per-controller outcomes. All of these assume an operator who chooses a controller by hand. Nothing lets a caller ask for a device by its IP address, and nothing reports back. The revision read after a successful run waits for the device to answer again, and no caller can adjust that wait. For this header I am adding findDevice(address), which answers through signal_deviceSearchDone(found, message). The wait becomes settable with setVerifyWait(), stored in m_verifyWaitMs and read through an inline verifyWait(). There is also a signal_runRecord(UpdateRecord) that fires once per device with the outcome: verified, not verified, mismatch, failed or cancelled. UpdateRecord's header has to be included.

The USB and DMX panels get the same members and signals with the same names. That way the window's wirePanel template can connect signal_runRecord for all three panels, and the window can pass a configured wait to each panel when one is given (a value of zero or more). For now, each panel's findDevice answers "not found" with a message that the feature is not available for this interface. The search itself comes later. setVerifyWait clamps negative values to zero. The member's default of 0 is a placeholder, because each constructor should set that interface's own default; I still need to check that the constructors actually do this. Tests should pin down three things. findDevice always answers with exactly one signal_deviceSearchDone. The wait clamps below zero. verifyWait returns the value that was set.